The device clipboard and the pasteboard that views copy and paste through seem to be kept apart, so text copied in a view cannot be read through the device, and text set on the device never reaches the views. Both should share one pasteboard so copy and paste agree everywhere.

Today the device's clipboard test checks only the device side. setClipboard takes only non-empty text and rejects "" and std::nullopt, and getClipboard then still returns "hello". Nothing checks that UIPasteboard::generalPasteboard() sees the same value. Probably the device keeps its own store, so a view that copies through the pasteboard and device code that reads through getClipboard disagree. I want the device accessors to read and write the general pasteboard. The other route would be to copy values back and forth between two stores, but that can drift, and only a single source of truth keeps both sides consistent. How the device side is wired still needs a look in the device implementation.

The test should show that the link works in both directions. After the device sets "hello", the general pasteboard's string() must return "hello". After the pasteboard's setString("from a view"), getClipboard must return that text. Because the pasteboard is shared global state, the test clears it at the end so other tests do not inherit leftover text.